Searching a corpus converts every line to UTF-8 before matching, even though most lines are plain ASCII and would come out byte for byte the same. On large corpora this is wasted work on the hot path. Search should skip the conversion when a line does not need it, and results must stay the same.

In searchOneFile, each line from the reader goes through toUtf8(line, corpus) into lineUtf8, and that copy is what matchLineFields splits into the three fields. For lines whose bytes are all below 0x80, every encoding the corpus can be in reads them as UTF-8 already, so the conversion only costs time: probably a decoder call plus a copy into lineUtf8. The encoding code already has an isAscii check, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to isUtf8, so search can call it rather than repeating the loop.

Then I hold the line in a string_view. If the line is ASCII it is used as it is; otherwise I convert into lineUtf8 and point the view there. The fields point into whichever buffer was used, and loader.addMatch takes them before the next iteration overwrites that buffer. Whether addMatch copies them or only keeps the views is something I still need to check. Tests should cover a file mixing ASCII lines and non-ASCII lines in each corpus encoding, and confirm the matched fields and the row count are unchanged.